The program can still crash as it ends. After our own shutdown has finished, the libraries' exit handlers run, and Qt's audio connection closing then races with the sound server's thread. Once everything of ours has ended, the process should end without those handlers.

Today main does everything itself. It prefers the FFmpeg backend, goes through the start-up stages and the event loop, calls qv::EndProgram and returns rc. Returning from main runs the static destructors and exit handlers. That is where Qt 6.4 closes its sound server connection without taking the lock its own thread works under. The media player code works around this with a post-routine, waitForQuietEngines, which sleeps out the rest of the grace of each sounded engine not yet freed, then whatever remains of a 500 ms settle after the last free. That only narrows the race, and it slows the exit after an engine has sounded. The better way is to end the process without those handlers once our own end is complete. So I move the body into an anonymous-namespace runProgram and have main pass its return code to qv::EndProcess, which lives in platform/core/ProcessEnd.h.

With that in place, the media player's waiting and its list of let-go engines can go. Engines still in their grace at the end are then simply left to the system under a never-destroyed keeper instead of the application object. Anything that must flush or be written before exit has to happen inside runProgram, since the handlers no longer run; output streams and similar still need a look. The crash-count bench's child and churn paths should end the same way, so it measures the real end. It should show zero crashes across its runs.